When the phone's serial device is unplugged or the line hangs up, the program shows a message box, switches the caption to "No connection", and stays disconnected. Without a window it exits with status 1. The user then has to reopen the port by hand. When the device comes back under the same name, as a /dev/serial/by-id link does, the program should reopen it by itself, without a box, and show "<port> - reconnecting" in the caption while it waits. Open connection and Close connection should stop the waiting. --no-reconnect should keep today's behaviour.

Today, a lost connection reaches the application through the view's onConnectionLost callback. That callback calls SetConnectionTitle(false), which puts the "No connection" string in the caption. Without a window, it then quits with 0 if the phone sent its closing notice and the exit-on-close option is set, and with 1 otherwise. The serial driver reports the loss to the user in a message box. Nothing remembers the port or tries it again, so a cable pulled for a second ends the session.

I will keep the early exit for two cases: the phone hung up after its closing notice with exit-on-close set, or the user passed --no-reconnect. Those cases keep the old path, including Quit in no-window mode. In every other case I hand the current port name and the driver's LossReason() to a reconnector and set the caption to "<port> - reconnecting". The reconnector is created lazily and exposed read-only through Reconnection(), which is null before the first loss. It reopens the port through OpenPort with a new bQuiet flag. I reuse OpenPort rather than calling m_serial.Open directly so a successful attempt still goes through SetConnectionTitle(true) and the rest of the normal setup.

Quietness runs through two places. First, a failed attempt must not pop a box or reset the caption to "No connection" every second. So OpenPort passes bQuiet to the driver, and it skips SetConnectionTitle(false) when quiet. Second, the driver's own loss box has to go away when we intend to reconnect. I call m_serial.SetLossReport(m_options.bNoReconnect) before every open, so the box appears only when the loss is final. The caption logic changes as well: SetConnectionTitle gains a bReconnecting argument that formats the port title and appends " - reconnecting". The state provider reports bReconnecting, probably so Close connection stays enabled while only the reconnector holds the port.

The user's commands have to stop the attempts. OnCloseConnection stops the reconnector before closing. OnOpenConnection stops it before showing the chooser. If the user then cancels, the caption would otherwise stay on "reconnecting", so I restore "No connection" when attempts were actually stopped. Stop's return value tells me whether they were. The demo start also changes: it opens CDemoPhone::kPortName instead of the pseudo-terminal path. The driver now accepts a program's own port name, and the name the reconnector keeps is probably better as the stable demo name than as a transient pty path. I need to check how the demo handles a reopen.

For no-window runs, a plain loss no longer quits; the program waits for the device. That is the intended change, but --no-reconnect must restore the exit with status 1. The state after a loss also matters. Recording should end and the screen should fall back to bitmap mode, as the view already does on loss. I should confirm that a reconnected line resumes showing pictures.

The test should pin down the whole cycle against a pseudo-terminal behind a symlink. Start through the link, show a picture, and start a movie. Then hang up and remove the link. Expect the reconnecting caption, recording stopped, both connection commands enabled, at least one attempt made, and the port still closed. Next, link a new line under the same name. Expect the port open, the plain caption back, a new picture displayed, and the reconnector inactive. Hang up again and run Close connection. Expect the attempts ended, "No connection" in the caption, and Close disabled. No message box may appear at any point. Stderr should carry timestamped lines for the loss, saying the port is opened again every second, and for the reconnection.